Picking the working runway end on the main window still depends on the window itself. The model, like the report and shutdown paths, should handle the whole choice through the station: carry manual values to the new end, relabel wind, journal the change, and ask the screen for the MOR dialog when needed.

The model already has TakeRunwayEnd, which sets RunwayEnd.CourseIndex, updates the course in use and writes the journal line. Everything else about a choice (moving manual cloud, MOR and wind, relabelling the wind sources, refreshing the shown course, opening the MOR dialog) probably still sits in window code. Other code is being moved onto station.Screen with ScreenChanged, so I'm adding one model entry point that takes the chosen index. The index is 0 or 1, which maps to end 1 or 2, and the other end is 3 minus the new one. I ignore a repeat of the current index, and anything outside 0..1.

I call MoveManualCloudAndMor with the new end first. Only when ManualWindInput is set do I mark wind manual on the new end, sensor on the old end, and move the manual wind. Then come TakeRunwayEnd and ShowCourseInUse. The model can't open a dialog, so in ManualMorMode I increase Screen.MorDialogRequests and call ScreenChanged, and the window reacts to that. Tests should check three things. First, same or out-of-range indices change nothing. Second, wind labels swap only in manual wind mode. Third, the request counter rises only in manual MOR mode, and the journal line names the new designator.